Our test helper namespace, vx::pdf::testing, shares its name with googletest's ::testing. Inside vx::pdf, `testing::` resolves to our helpers and hides gtest's own utilities. The helpers (scratch folders, command runner, qpdf/pikepdf decoders) need a name that doesn't collide.

The shared helper header declares everything inside vx::pdf::testing. That includes CommandResult, RunCommand, ScratchFolder, WriteFile, Quote, MinimalPdf, QpdfDecode and PikepdfDecode. The test files live inside namespace vx::pdf, so an unqualified `testing::` there finds our nested namespace first and shadows googletest's ::testing. Anyone who later wants a gtest matcher or a fixture base has to write `::testing::`, and the error when they forget is confusing. These helpers mostly call external reference tools (md5sum, qpdf, pikepdf) to check our output, so "oracles" describes them better.

I'd rather rename the namespace than move the helpers out of vx::pdf or make every gtest use fully qualified. The rename keeps call sites short. Every reference has to change: the namespace open and close in the header, the using-declarations in the simple-filters test, and the qualified calls in the MD5, Flate, LZW and simple-filters tests. Other users probably exist, so I need to grep for `testing::` across the tests. Nothing changes in behaviour, so the existing tests compiling and passing is enough of a check.